The lane-parallel order computation keeps its own copies of two pieces of arithmetic that the scalar path already has: the upward Hh recursion and the closed-form combination of each order's Hh sum. The copies match only because someone keeps them in step by hand. Any future edit to one, such as reordering a product, changes results per lane compared with the one-level path, and nothing would flag it. I want each formula defined once and shared by both paths, with bit-for-bit identical results and no behaviour change. I also want the redundant masked-zero lane helper gone in favour of the general per-lane select.

Today the `InOrdersLanes<W>` constructor runs the Hh recursion inline. It fills `hh_` row 0 with `hh_minus1` and row 1 with `hh_zero` for each lane, then steps `(before - x0 * last) / j` up to `count - 1`. `Hh_upward` in the scalar file does the same thing through `hh_step`. At the end the constructor rebuilds the closed form for each order: it forms `t = (scale * rhoPow[k+1]) * expTail` and picks a sign branch with `positive_beta()`. `InClosedForm::combine` does the same for one level, using `expC_/alpha_` and `cdfTerm_`. The two versions agree today, including the order of operations. But floating-point results depend on that order, so nothing except care keeps the lane path from drifting.

I plan to move the recursion into a single template over the lane width. It writes Hh(-1) into one buffer and Hh(0..last) into row-major output, and each lane does exactly the operations of one scalar value. `Hh_upward` then becomes the width-1 instance. It passes `&x` as the one-lane input and redirects `minusOne` to a local when the caller passes null. The constructor calls the same template with `count - 1`, `x0_`, `hh_` and `hh_ + W`, which keeps the layout where row j + 1 holds Hh(j). For `combine`, I make the body a template taking `tail` and `cdf` as arguments, and the scalar overload forwards `expC_.v / alpha_.v` and `cdfTerm_.v`. The operand order of each branch stays exactly as both copies have it now, so results should not move. The `Zero` case returns `T{}`. `positive_beta()` then has no users and can go.

I could keep the inline lane code and add a test comparing it with the scalar path. That catches drift after the fact, but two sources still have to be maintained. A shared template over `Lanes<W>` fits better, because the lane headers already treat width 1 as a plain double. Passing `Lanes<4>` by value to a template makes GCC emit `-Wpsabi` notes about vector argument ABI. Since these templates are always inlined and no vector actually crosses a call, I will silence that diagnostic around the header.

While I am restructuring, the constructor checks `form_.evaluated()` twice, once to fill the per-level factors and once to zero and return. I will do the early return first and then fill the factors unconditionally. `where_nonzero` is just `select(a != 0.0, x, V{})`: a NaN `a` compares unequal to zero in both forms, and the zero result is +0.0 either way. So I replace its uses here and in the coefficient lanes, and drop it.

Edge cases. The recursion template's comment assumes `last >= 0`. If `count` were 0, the loop simply would not run and rows 0 and 1 would still be written, just as the old loop did. Whether `hh_` has room for that is unchanged, but it is worth a look. `Hh_upward` with a null `minusOne` must still not write through the null pointer. With `last == 0`, only Hh(-1) and Hh(0) are produced.

A test should pin bitwise equality. Each lane of `InOrdersLanes<4>` should equal `InOrders` for the same c, across both beta signs, the zero kind (all +0.0), and non-finite x0. `Hh_upward` output should match `Hh(n, x)` for several n, with `minusOne` both null and non-null. The weighted-error sums should be unchanged where `a` is zero or NaN.